The scope's display state is spread over many separate globals. These include the xor pens, the horizontal view, the marker flags, the math mode, the note position and the clear request. Each one is named on its own at every use in the cursor, marker and note code. It is hard to see which settings belong together, and hard to reset or pass around the view or screen state as a unit. I want these grouped into a few coherent aggregates: a screen-level one (pens, note, clear request) and a view-level one (horizontal view, markers, math mode). I want the cursor and note handlers and their tests to use that grouping. Behaviour must not change.

Today this file reaches straight into loose globals. DrawHeldLine picks XorPen.TimeMarker for a held time line. MarkerBinAt converts a pixel into a spectrum bin from HorizontalView.Start and HorizontalView.FftZoomStep. PressCursorLine gates dragging on MarkersShown.Spectrum or MarkersShown.Scope, depending on FftMode. The right-click handler on the scope image moves ScopeNote.X and ScopeNote.Y and sets ScopeClearRequest before redrawing. None of this is wrong in behaviour. The problem is that the ownership of the state is implicit, so every reader has to know which free-floating global carries which part of the picture.

I'm folding these into two aggregates. ScopeScreen holds what belongs to the rendered surface: Pens, Note and ClearRequest. ScopeView holds how the data is viewed: Horizontal, Markers and Math. I considered one big struct, but the split follows a real line. The pens, note and clear flag are about painting. Zoom, markers and math inversion are about interpretation. The spectrum's on-screen settings go under SpectrumState.OnScreen for the same reason. The field names stay the same as in the old globals, so each use is a mechanical rename and the arithmetic is untouched. MarkerBinAt still computes start plus offset times 8 times the zoom step over 16, and the note condition still skips the move when the note is shown but its window is hidden.

Edge cases come down to types. Each member has to keep exactly the old type and width, so nothing changes silently. The std::int16_t casts on the note coordinates must still match, ClearRequest must still accept 1, and the Markers fields must still compare with 0 and 1. Old MathModeT values have to remain assignable to ScopeView.Math, because the tests reset it with MathModeT{}.

Every other user has to move with this file. That includes LevelCursorPen, DrawTriggerTick, DrawTriggerLevelMark and DrawCursors in the drawing code, the marker menu handlers, and the cursor tests that set or read these values. Anything still naming the old globals should fail to compile once they go, which makes stragglers easy to find. The existing tests should pin the outcome unchanged. Useful ones are the pixel-exact before/after comparison when scope markers toggle off, the spectrum drag landing on bin 440 at zoom step 8, and the math-view readouts.